The close tests for the checker program depend on timing. Their large files hold 2 GiB of real data in total. On a fast machine one can finish hashing before the close and let a queued file start. On a slow one the program may take minutes to end without the test noticing that the close waited for the files. The second-close test races the screen to count unfinished rows. Writing and reference-hashing gigabytes also makes setup slow. The tests should prove, on any machine and quickly, that a close stops the run instead of waiting for files to finish.

Right now `CloseTest` writes one large file per worker, each `kLargeBytesInAll / largeFiles` bytes of seeded pattern, and puts each file's reference MD5 into md5.ini. After `RequestClose` it loops for up to `kRunTimeoutMs`, 180 seconds, then expects exit code 0 and no late read of a queued row. The whole design rests on a guess. The large files must be big enough that none ends before the close, yet the close must still look prompt. The failure message "make them larger" admits this. Worse, a program that ignored the close and simply finished its files would probably still exit inside 180 seconds and pass.

The fix is to make the large files impossible to finish in the test's lifetime. Then an ending can only come from the close. I want each one to be a 64 GiB hole: nothing is written, and zeros are read. No machine hashes that much in a test. A queued file can then start only if the close fails to stop the run, and an exit is only possible because of the close. With that guarantee I can tighten the wait after the close to a separate limit, `kCloseEndsMs` at 20 seconds. That is far more than finishing the chunks in flight should need and far less than any hole would take. The setup assertion before the close keeps its check but gets a neutral message. I'll also print the elapsed time after the close so slow endings are visible in the log.

Because the holes never finish, their expected digests in md5.ini are never compared. A fixed string of zeros is enough, and it saves computing a reference MD5 over 64 GiB. The same goes for the fixtures' input fingerprints. `SetUpTestSuite` and `TearDown` call `FingerprintOf`, which reads and hashes every file. That cannot work on the holes. So `FingerprintOf` gets a `withDigest` flag that defaults to true and skips the digest when it is off. A small `PrintOf` in the fixture turns it off for names starting with "large". Size and last-write time then stand for those files. That still catches the program writing to them, and every other file keeps its full digest check.

Writing a hole is already done twice elsewhere: `MakeSparseFile` in the chunk-memory test, and inline code in the FileReader two-GiB test. I'll move it into the shared test support as `WriteSparseFile` and have it return whether the size was set. `MakeSparseFile` asserted only on opening, and ignored whether seeking and setting the end worked. All three callers then wrap it in `ASSERT_TRUE`, so a filesystem that refuses a 64 GiB end fails setup loudly instead of producing a short file.

The second-close test also changes. It polled column 3 of each row until exit, then required that some row was still unfinished at the last look. That depends on catching the screen between two states. With holes, no row can finish, so counting is pointless. The real claim is simply that the program exits with 0 within `kCloseEndsMs` after two closes. If the second close waited for the files, it would never end, and `WaitForExit` times out.

What the tests must pin down: the first close ends the program within 20 seconds with code 0, and no queued row is read afterwards. The second close likewise exits promptly. Input files stay unchanged by size and time for the holes, and by digest for the rest. The two queued real files keep their reference digests and seeds, and the row count stays `largeFiles + 2`.